The generated database does not look like real data. Every manifest gets the full requested number of boxes, so a large test build fills every manifest with an unrealistic load. The traceability annex query also plans poorly: it reads every box of every manifest instead of starting from the manifest and reaching its boxes. I want only one manifest to carry the requested box count, everyday loads on the rest, and a query plan that starts from the manifest.

Right now `recreateDatabase` sets only `search_path` and `work_mem` on the database. `generate` hands `lots`, `manifests`, `companies` and the seed to the generator through `set_config`, and it logs that it is putting `lots` boxes on each of the manifests. The traceability annex statement joins sixteen tables, some through explicit outer joins. PostgreSQL's collapse limits and GEQO threshold probably default below that, so the planner either keeps parts of the written join order or switches to genetic search. Either way it can miss the plan that starts from the manifest and walks the indexes down to the boxes. I could reorder the joins by hand, but that is fragile. I will instead set `join_collapse_limit` and `from_collapse_limit` to 16 and `geqo_threshold` to 17 at database level, next to `work_mem`, so every connection gets an exhaustive search. The cost is longer planning for any large join in this database, which I accept.

The generator itself probably needs its SQL changed so that `lots` applies only to manifest 1 and the other manifests get an everyday load. The log line should then say exactly that. The test should pin down several things:
- Manifest 1 holds exactly the requested count.
- The other manifests each fall between 200 and 599 boxes.
- Every `item_pedido_lote` has its box.
- Manifests are spread across both companies.
- The error for `manifests=0` names its upper bound, 10000.